Every place that shows a message picks the Chinese or English wording by calling LocalText and passing LanguageMode() itself. The link controller even keeps its own private wrapper for this. The pattern is repeated across the editor, the main window and the link code, which makes message code noisy and easy to get wrong. I want one shared, short way to show a text pair in the current language, used the same everywhere.

Right now the link controller has a local helper, shownWords, in its anonymous namespace. It does nothing but call LocalText(LanguageMode(), chinese, english), and the shown(LinkText) helper builds on it. showMessage passes shownWords as the translator to WriteLeftoverText. reportWriteSteps skips the helper and calls LocalText with LanguageMode() directly for the "first difference at address" line. The main window spells out the same three-argument call in unusableText, notSavedText, convertToTraditional, bandSelected and frequencyOutOfBand. Every caller has to know that the language comes from LanguageMode(), so a shared function that reads the mode itself removes that repetition.

I plan to use a shared ShownText(chinese, english) and delete shownWords. That means this file no longer needs the editor/localtext.h include, and ShownText has to come in through one of its other headers; I still need to check which one. WriteLeftoverText takes a callable. ShownText must keep the same two-QStringView signature as shownWords and have no overloads, otherwise passing it by name will not compile. The .arg() calls keep working because the result is still a QString. A test should show that ShownText returns the same text as LocalText(LanguageMode(), …) in both language modes. It should also show that the leftover text after a failed write still comes out in the right language.